When a user lacks permission to open the tuner device, the error dialog shows the udev fix as one very long line joined by "&&". It is hard to read, and the command text cannot be selected and copied. The command should read clearly and paste straight into a shell.

Today `permission_message` builds `fix` as a single string. It installs `packaging/70-veltrana-tuner.rules` into `/etc/udev/rules.d/`, reloads the rules and triggers udevadm, with every step joined by " && " on one line. That line goes into both the Chinese and the English message, so in a message box it wraps at arbitrary points. I want to break it after each "&&". A shell continues a command that ends in "&&" onto the next line, so the three lines still paste and run as one command. That is better than splitting it into three separate commands, where a failed install would not stop the later steps. It is also better than using backslash continuations, which break if trailing whitespace gets copied. I'll leave a short comment on the choice.

A readable command is only half of it. The message box (`show_message_box`) also needs mouse text selection so the path and the command can be copied. A test should check that `fix` contains "&&\n" twice and ends in "sudo udevadm trigger". It should also check that this text appears in both language branches.